When one strike fells several foes, the game starts the same blow sound two or three times in one frame. Those plays begin together and add up, so the mix comes far louder than one blow and can crowd full scale. Plays that begin together should sound like one blow, at the loudest level requested.

Today `playSound` puts each play on the first free channel at its own `level`, and nothing links plays of the same `Sound`. If the game asks for one sample several times within a frame, the mixer starts all of them in its next pass. The copies line up sample for sample and add in phase, so three blows reach about three times the amplitude of one. That breaks the fight mix's headroom and its balance against the music. Lowering `EFFECT_LEVEL` would make every single blow too quiet. Returning -1 for the extra plays would break callers that expect a channel back. So I will keep each play on a channel of its own and still return that channel. Only the plays of one sound that the mixer begins in the same pass are merged: they are heard once, at the highest level any of them asked for. Plays that start in different passes still layer as before.

I will document this rule in the comment on `playSound`. The test must start one to three plays in the same pass, which it does by holding the audio device lock while it calls `playSound`. It should check that each play gets a distinct channel that is not -1. It should also check that the fight mix still keeps its headroom and that the blows still stand out over the music.